The window title shows a client file's path exactly as it is stored. When the file's name contains bytes that are not valid UTF-8, the title comes out garbled. The title should show such a name in readable letters, the same way the program's other messages about files now show it.

Right now windowTitle appends the raw path after " using " for both the ChangedFile and the Unchanged states. The path string probably carries undecodable name bytes in some internal form. That works for opening the file but prints badly. The other messages that name a file, such as the unrecognizable-format, prior-year-target and read-only notices, now pass the path or file name they show through FileNames::readable. The title should do the same so the user sees one consistent spelling everywhere. I keep the path itself untouched for file operations and convert it only where it is displayed. I also leave the New, Empty and ChangedNew cases alone, since they show no path. I need to include model/FileNames.h, and a short comment should explain why the name is converted.

A test should check that a plain UTF-8 path comes out in the title unchanged. It should also check that a path with a non-UTF-8 byte shows the same text that FileNames::readable gives, for both the Changed and Unchanged suffixes.